Several sources no longer match the project's formatting style. Long message strings, long function signatures and call argument lists run past the line-length limit. The trailing comments on the tracker class fields are not aligned the way the formatter would align them. So a formatter run rewrites these files, and every unrelated change comes with noise. The wanted outcome is that running the formatter over the tree changes nothing, with every message a user sees and all behaviour exactly as they are now.

In describePortError every PortFault case but None builds its message from a string literal joined to the port name, the source, the holder or the group. Several of these returns sit on one line well past the limit. The Busy and SystemConsole cases wrap their split literals in a way the formatter would not pick. The same happens in the detect command's save and detectAll, in the Windows port-name test instantiation and in the field comments of the tracker class. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter produces, so the formatter keeps rewriting it.

I want to run the formatter over these files and accept what it gives, not hand-wrap lines to a width I guess at. That way a later formatter run stays a no-op. It also means taking its choices that look odd. One is the space it puts in `struct stat st {}` in serialGroup. Another is the changed alignment of the trailing comments, with at least two spaces before `//`. If I hand-fix those, the next formatter run changes them back.

The one real risk is the user-facing text. Where a literal is split, the adjacent literals must join to exactly the same bytes, with no space lost or doubled at the join. That matters for the Busy, SystemConsole and detect messages, and for the "no serial devices found" report, which gets newly split. The NameCase values, the constants and the field order must stay as they are. The existing tests should pass with no change. A test that compares describePortError output for each fault with the expected full sentence would catch a broken join. A check that the formatter leaves the tree unchanged keeps it that way.